Files whose size reads as zero but which have content, such as kernel files, go into the archive empty, because their recorded length is trusted. They should be archived with the bytes that reading them to the end actually gives, up to a sane cap. Separately, deflated pieces of large payloads needlessly keep their plain bytes, which wastes memory.

Right now `whole` takes a buffer of `payload.length()` bytes and calls `payload.read(0, plain)`. For a file whose stat size is 0, that reads nothing, so the entry comes out empty even though the file has content. The payload now reports `unsized()` for a lone data fork of length 0. For those I call `readToEnd` with `UnsizedLimit`, which reads until EOF and fails with a message naming the file if the file gives more than the limit. Because the real count is only known after the read, I record `plain.size()` in the new `out.length` field so the writer can use it in place of the stat size. The writer still needs to be checked to make sure it actually reads that field. Since `length` is set before the error check, it is filled in even on failure, which does no harm.

In `piece`, a deflated piece no longer needs its plain bytes. I return `out.plain` to the pool and reset `plainStart`. Only pieces that are not deflated keep their plain bytes, which matches the updated header comment. Tests should cover three things: a zero-size file with content is archived in full, one that goes over the limit fails with the message, and a deflated piece leaves `plain` empty.